The action journal is fragile when its path names something other than an ordinary file. If a FIFO, a device or a folder sits at that path, the bot can hang while opening it, or keep failing on every action. A failed or partial write can leave half a line that gets glued to the next one. A rotation that fails can rename files over each other, or be retried on every append. Admin chat commands and player reports also go unrecorded.

The journal should never hold the bot up. It should write each line whole or not at all, handle rotation failures calmly, and also record admin commands and reports.

Today the journal opens its path for every append. The header only promises that a failed write is reported once and never stops the bot. Nothing keeps a FIFO without a reader from blocking the open. Nothing keeps a short write from leaving a fragment behind. Rotate returns void and just moves .2 to .3, .1 to .2 and the file to .1. If one step fails, the later steps still run and may rename a file over one that was never moved. A rotation that fails is probably also retried on the very next append, each time the size limit is passed.

I'll move the opening into a small helper in the implementation. On POSIX it opens with O_NONBLOCK and O_CREAT at mode 0600, then checks S_ISREG with fstat. ENXIO or EISDIR also count as "not a regular file". On Windows it checks with QFileInfo before opening. Writing goes through an append-whole call. If that fails, the file is truncated back to the size it had before the write, so a line is all or nothing.

When the path is not a regular file, failing on every append would be pointless noise. So a notAFile_ flag turns the journal off. SetPath and SetEnabled both clear it, because either one is the admin's way of asking for another try. I prefer this to checking the path on each append, because the first attempt already tells us what we need.

Rotate will now return the system's reason, or an empty string, and stop at the first step that fails. A failure is reported once, through rotationFailureReported_. The next try waits until nextRotation_, at most once a minute, and the journal keeps growing in place until then. This keeps the rotated files ordered at the cost of an oversized file for a while, which I think is the right trade.

EscapeJournalField leaves this header. Fields will be written with the shared EscapeField, so name and why hold no tab, line end or control byte. Callers of the old function still need a look. I also add AdminCommand and Reported to ActionKind. ActionKindText needs words for them, and the recorder's RecordAdmin will use them.

Tests should cover these points:
- A FIFO at the path doesn't block, turns the journal off, and SetPath re-arms it.
- A folder at the path behaves the same way.
- A blocked rotation step leaves the existing numbered files intact and is reported only once.
- Escaping takes control bytes out of fields.
- A failed write leaves the file's size unchanged.